The application's UI layer has message, file, colour and font dialogs, but it has no way to ask the user to pick a folder. Features that need a directory have to reach past the abstraction, and they cannot be tested headlessly or with scripted answers. Add a folder picker to the UI interface. Cancelling it should return nothing. The Qt, headless and scripted test implementations should all support it.

Every dialog goes through the abstract ui::Ui interface. QtUi, HeadlessUi and the test-side ScriptedUi each implement it. ScriptedUi records every request as a Call tagged with a Kind, and it answers from a queue of Queued entries filled by the AnswerX builders. So a folder picker needs four things: a new pure virtual BrowseForFolder(title) that returns std::optional<QString>, a Qt implementation on QFileDialog::getExistingDirectory, a headless implementation that always declines, and a scripted one. For ScriptedUi I add a Folder kind to the enum and give it the name "folder" in KindName. That way, recorded calls show up readably in the compact "kind|caption|icon|buttons" expectations.

I record the dialog title as the call's caption. I reuse the existing path field on Queued rather than adding a new field. A std::nullopt answer is stored as an empty string, and an empty path reads back as a cancel. That matches QtUi, where Qt itself returns an empty string on cancel. Tests should check three things: a queued folder is returned, a queued nullopt gives nothing, and the title lands in the recorded caption under the "folder" kind.